The beam search builds a compact future-state key for every expansion it keeps, and it builds each one from scratch by walking every needed value of the branch. For a plan expansion this work is almost all wasted: it changes only the operation's results and perhaps the types of a few automatic inputs, yet it pays the full cost of the branch. Comparing keys also walks every entry, even between sibling expansions that share nearly everything. Building and ordering a plan expansion's key should cost roughly what that expansion changed, and the ordering of keys must stay exactly as it is today.

Today CompactFutureStates::of() runs the shared future-state walk into a CompactSink. That sink pushes one CompactFutureValue per needed value, interning its type and recording an allocation copy count. It also records a storage_class, a dense class number taken from the classes_ scratch vector. compare() then orders two keys lexicographically over the full values, deferred and equal-format arrays. Every kept expansion in keep_expansion goes through of(), so a branch with many needed values and many plans pays the full walk once per plan. Every sort or dedup comparison between siblings also walks everything, even though those siblings differ only in the results of the one operation and perhaps the types of a few automatic inputs.

The underlying problem is that a key is a flat, self-contained array. I want a plan expansion's key to share its parent's entries and store only what changed. That splits CompactFutureState into a shared, immutable base and a short sorted array of changed entries. The deferred list and the equal-format flags are small, so I keep them as they are. The region search already has what it needs to supply the inputs. begin() can compute the parent's key once per branch, the first time a plan expands it, and keep it in parent_keys. keep_expansion can then call an extend() that takes that parent key, the operation's results and the retyped automatic inputs from the mark. That means the mark has to remember by_plan, and whole and non-plan expansions keep using of().

Dense storage class numbers are the obstacle to sharing. A changed result joining a new group would renumber every later class, so every later entry would differ. I'd rather name a group by a stable label: the graph value of the first needed value in it, or, for a group that only offers reach, the position of the first such offer. Classes are handed out in that same order, so comparing labels gives the order the class numbers gave, and compare() keeps matching FutureBeamState's operator<=>. There are two cases where relabelling could still ripple. One is when a result was mapped before. The other is when a result joins a group that the parent's needed values use ahead of it, so the group's first member changes. In both I fall back to of() rather than patch, because correctness there matters more than speed.

For comparison I add a reference key: the first one of() builds after new_reference(). begin_operation calls new_reference() for each operation. Each base records the sorted graph values where it differs from its reference. Two keys with the same reference then only need comparing at the union of those differences and their changed entries. Everywhere else they agree by construction. Equality becomes a hand-written operator== that walks every entry, since defaulted equality over a shared_ptr would compare pointers.

There are edge cases to handle. A changed entry may replace a base entry or insert a new graph value, so lookups must merge the changed array with the base by origin. Offers on needed values still have to be rescanned in extend(), because an expansion can change which groups offers reach. The base must stay non-null in every built key. The classes_ scratch vector goes away in favour of the held reference.

Tests should pin that extend() yields a key equal under operator== to of() on the same branch. They should also pin that compare() gives the same ordering as comparing the expanded FutureBeamStates, for siblings, for keys from different references, and for the fallback cases where a result was remapped or joins an earlier group. A beam search run should select the same branches as before.